The test of tie-break settings in PenaltiesTest also checks that a freshly created competition gets its tie-break property. That check is already covered by vemo-cli's own test, so the library test repeats it. Trim that duplicate so this test covers only settings checked as typed and written together.

Today SettingsAreCheckedAsTypedAndWrittenTogether ends by creating a second file, fresh.dat. It writes a new competition with TieBreak::HeadToHead into it, reads kTieBreakProperty back and expects "Confrontations". That is a different behaviour from the one the test name promises, which is validating and writing settings together. The same property is checked end to end by vemo-cli's test, which runs "new --tiebreak" and then "properties". Keeping both means two places to update whenever the stored text or the creation path changes.

I drop the block and leave a one-line comment saying where that behaviour is tested, so nobody thinks it has gone untested. The test's earlier assertions stay as they are, on tieBreak() being Goals and ptsWinner() being 2. I should still check that the CLI test really asserts the "Confrontations" value. If nothing else in the file uses readProperty or createCompetitionFile any more, some includes may become unused and can go too.